The simulated controller's scenario files can't currently describe two behaviours that real hardware shows. One is a reply whose final character never arrives. The other is the device going quiet for a while partway through streaming values. Scenario authors should be able to ask for the first as a fault kind written "loseLastCharacter" and matched to a command, like the existing fault kinds. They should be able to ask for the second with a top-level "pause" object giving a value count and a duration in milliseconds. Both are needed so the host software's handling of these conditions can be tested repeatably.

The scenario loader only takes a fixed set of fault kinds: noAnswer, delay, split, garbage and vanish. Any other kind fails with a message listing those five. Each kind has a FaultRule factory, for example VanishAt, which sets kind and match. The root object is checked with knownMembers against a fixed list of keys, so today any new top-level key is rejected as unknown. I need a new fault kind and a new top-level member.

For the truncated reply I'm adding FaultKind::LoseLastCharacter. It gets a LoseLastCharacterOf(CommandMatch) factory built the same way as VanishAt, and a "loseLastCharacter" branch in the kind parser. The error text must list the new name too, so an author who misspells it sees every valid choice. It belongs as a per-command fault rule rather than a global flag because, like vanish or garbage, it should hit specific commands. The existing "command" matching then comes for free.

The pause is different. It is not tied to a command; it is a point in the value stream, so it sits at top level next to scan. I'm adding "pause" to the allowed root keys. I'll parse it as an object that only permits afterValue and ms, both through intField. afterValue runs from 0 to 1000000 and ms from 0 to 600000, the same ceiling scan.lineIntervalMs uses. Both members are optional, so the defaults in Scenario's pause struct have to mean "no pause"; I need to check that struct, and add it if it isn't there yet. The code that emits values also has to honour the pause, and the reply path has to drop the last character, so that work lives outside the loader. Tests should cover: "loseLastCharacter" parsing to the right kind, the updated error text for an unknown kind, an unknown member inside pause being rejected, out-of-range afterValue or ms failing, and a scenario without pause still loading.